When IconFile reports an error, such as a failed icon load or a save with no images, the tests only verify the error code and not which component raised it. The tests should also confirm that the error comes from the file-icon component, named "Brevane.cFileIcon", so that errors attributed to the wrong source get caught.

Right now tst_IconFile::load and saveFailure pass a lambda to errorOf and compare only the returned code, err::IconLoadFailed or err::IconCannotSave. Nothing checks the reported source. A regression that raised the right code under the wrong component name would go unnoticed. errorOf apparently accepts further out-parameters, so I'll pass nullptr for the first one, which I don't need, and a QString for the source. I'll check that signature before relying on it. I'm adding checks next to the existing ones rather than writing separate tests, because the conditions are already set up here.

For load, the edge case is that the source should equal "Brevane.cFileIcon" only when load == err::IconLoadFailed. In every other case no error is raised, so the source must stay an empty QString. For saveFailure, saving with no images has to report that same source. If IconFile doesn't yet raise errors with this source, that needs to change on the production side as well.